When a source plane is wider than 2^24, remapping can treat a float coordinate that lies past the last column as inside. It then reads out of range instead of writing the sentinel. Coordinates beyond the plane must always count as outside, and in-range ones must still sample.

The remap bounds check probably turns the last valid index, width − 1, into a float32 and compares the map coordinate against it. Above 2^24, float32 cannot hold every integer. For a width of 2^24 + 4, the last column 2^24 + 3 rounds to 2^24 + 4, which is the width itself. So float(width) equals float(width − 1), and a coordinate one past the plane passes the check. The fix is to round each bound inward: the upper bound becomes the largest float32 not above width − 1, and the lower bound the smallest float32 not below the first index. Rounding outward or to nearest would keep the same hole.

A test pins this down with a 2^24 + 4 by 2 plane under nearest interpolation. It first asserts that float(width) equals float(width − 1), so the test proves it exercises the rounding case. A point at float(width) must then get the sentinel, and a point at width − 2, which is exact, must read back the stored value 9. Other interpolation modes and the Z bound probably share the same bound code and still need a look.